The UI helpers such as the alert controller, the top-presented-view-controller lookup and the extended button are being moved from the fundrel namespace into fundrel_ui. This test fixture still refers to the old namespace. It should follow the move so that it compiles and keeps finding the close confirmation on top.

This test fixture reaches the presenter's screens in two places. Its top() helper asks fundrel::topPresentedViewController for whatever sits over the window's root, or over the presenter when the window has no root. Its alert() helper casts the top screen to fundrel::AlertController. The other files now declare these UI pieces in fundrel_ui, and the alert tests and the navigation bar headers already use fundrel_ui. So the old qualified names here probably no longer resolve.

The fix is to requalify both names. Behaviour stays the same: top() keeps choosing between root and presenter, and tapAlertButton still works through alert(). I am not adding a namespace alias or a using-declaration. That would hide where the type lives and drift from the other files, which spell fundrel_ui out. The longer alert() signature no longer fits on one line, so I break it over several. Other test files and scenes that still say fundrel:: for these helpers need a look too. No new test is needed. The existing close-confirmation tests cover this once they build.